The download chooser keeps the user's pick in a process-wide global, and its routines sit in an oddly named namespace and take the image slot as a bare integer. Any window that opens the chooser shares that one value, which makes the flow hard to follow and to test. The choice should belong to the chooser that produced it, with clearer naming and a typed slot.

Today `waitForChoice` clears `appGlobals::chosenAction` and then pumps events with `platform::waitForEvents(100)` until that string is non-empty or shutdown is requested. If it is still empty at that point, it writes "forget". The button handler writes, and the hide/deactivate event filter in the choice form reads and writes, the same global, so the real owner of the state is the chooser widget, reached in a roundabout way. I will have `waitForChoice` take the action string by reference, and callers will pass `m_chooser->chosenAction`. Then the loop, the filter and the Command1 handler all use one field on the form. That also drops this file's include of the globals header. I prefer this over returning a value, because the event filter and the button handler still have to set the string from outside while the wait is in progress. I am also renaming the namespace from `handleDownloads` to `downloads` and typing the image slot as `http::Slot`, to match the other modules moving in the same direction.

The edge cases stay as they are. A shutdown with no choice still yields "forget". A nested click on another row still leaves "done" behind for the outer wait. The `formHandleDownload` class needs a public `chosenAction` member, and the header declarations need updating. A test should pin down that a preset action ends the wait immediately, and that shutdown with an empty action produces "forget".